In collective mode every invoice file is read and parsed twice: once during the check phase and again when the job adds it. Collective runs should archive and bill invoices from what the check already loaded, with no second read, and the archive entries should stay the same.

Right now TRechStore::AddBilled takes the invoice header Table. It pulls SaRechNr, RechDatum and RBetragBrutto out of it to check the archive, stage the file and append the row. The collective job is going to take invoices the check phase already kept, as plain values plus records, so it will have no Table to pass. I don't want to build a fake Table just for this. I'll add an overload that takes number, date and amount directly. The Table version becomes a thin forwarder to it, and the staging, archiving and cleanup logic stays in one place.

Behaviour through the Table path has to be identical. CheckNotArchived still runs first, and the staged file is still deleted if AppendRow throws. The header needs the new declaration. A test should add one invoice through each overload with equal values and expect the same row and archive name. It should also confirm that a number already archived is rejected on both paths.